The pallet rendering section of this class has headings for empty pallets and for loaded pallets with accessories, but nothing under them. No pallet base, loaded pallet, slip sheets, top cap or stretch wrap can be drawn, so the pallet views stay blank. These drawings need to exist, and the loaded-pallet group should be cached per view.

The class declares shape helpers that take border opacity, fill colour and fill opacity, and it has comment headings for "Empty pallet drawings (render/pallet)" and "Loaded pallet and accessories (render/pallet)" with no declarations under them. The headers suggest the work lives in a render/pallet area. I am adding virtual members there. emptyPallet0 and emptyPallet1 draw the pallet base for views 0 and 1 into disenho(2) and disenho(3), and into emptyPalletDWG(0) and emptyPalletDWG(1). fullPallet(view, makeGroup) composes the loaded pallet into disenho(view) and, only when makeGroup is set, caches the vector group in fullPalletDWG(view). makeDivider draws a slab of slipthickness over the load footprint. I make it one function with a z argument so slip sheets and the top cap share it and do not need two near-copies. wrapPallet draws the load's visible faces in translucent white.

The implementations still need writing, and any existing callers and the storage for disenho, emptyPalletDWG and fullPalletDWG probably need a look. Both makeDivider and wrapPallet take the load origin's screen point (dx, dy), so whatever calls them has to work out that point for each view. A test should check that each view writes to the right disenho index. It should also check that fullPalletDWG changes only when makeGroup is true, and that the divider's underside sits at the z passed in.